When the byte searcher cannot build its sampled filter plan (usable_ is false), Find and FindAll fall back to a naive scan that tries every start position and compares the whole needle there. For long or repetitive needles over large inputs, this degrades to quadratic time. The fallback path should find the same matches, including case-folded ones and overlapping occurrences in FindAll, in linear worst-case time regardless of needle shape.

Right now, when usable_ is false, Find walks `at` from begin while `at + size <= end` and calls Equals at each position. FindAll just calls Find repeatedly, restarting at `at + 1`, so it reports overlapping matches. The worst case is quadratic: a needle like many 'a's followed by 'b', searched over a long run of 'a's, compares almost the whole needle at every offset. The filtered path through FindOccurrence and FindEveryOccurrence is unaffected. Only the fallback has this problem. I want a Two-Way search here because it is linear and needs constant extra space. Its critical factorization depends only on the needle, so I compute it once in the constructor next to the other plan_ fields, before the TestablePositions early return. That way it is always available, even when no positions are usable.

A single scanning routine serves both callers through a callback. FindAll records each start and returns false to keep scanning. Find returns true to stop at the first match and maps nullptr to end. The fold table has to go into the scan, because Equals probably applies it, and Two-Way's shift logic must compare folded bytes consistently on both sides, including within the period check. Edge cases: an empty needle, a needle longer than the haystack, and periodic needles where overlapping matches must all be reported. Tests should compare the fallback against a brute-force reference on the quadratic pattern, with and without folding, and check overlapping counts.